The database export and import commands now ask for a file through the application's file dialog. The register tests that run every menu, toolbar command and keyboard shortcut do not expect that dialog. Under test they can stall or fail when these two commands ask for a file and get no prepared reply. The suite must keep running unattended, with the dialog treated as cancelled. Reading a grid column's texts should also be a single shared test helper, not a loop written again in each test file.

Both register tests walk a list of commands. MenuToolBarAndStatusBarAsDefined triggers each enabled command except closing, information and new. It already prepares for side effects: it expects a message before ActionSzczegoly and closes the preview after the list report. ShortcutsRunTheirCommands presses each shortcut in several focus widgets and counts the triggered signal. ActionEksportBazy and ActionImportBazy now go through the ui file dialog layer, which in tests takes queued answers. So each of them needs an answer queued first. I queue std::nullopt so the dialog counts as cancelled and nothing is copied or replaced. This fits the existing pattern of preparing for a command's side effect just before running it. The alternative is to skip the two commands, but then the tests would stop showing that they are wired and enabled.

One edge case: in the menu test I queue the answer before the isEnabled check. In the shortcut test a case may expect no run. Either way an answer can go unused. TearDown already clears file answers, so nothing carries into the next test. Within one test, a leftover is only another cancellation, which is harmless. I should still check that no later command in the loop reads a file answer it doesn't expect.

The fixture's shownZO loops over the grid model's first column. A shared helper for this now exists in the test support, with the column defaulting to 0, so shownZO becomes a one-line call to it. The tests should confirm that both commands still trigger from the menu and from their shortcuts, and that the cancelled dialog closes cleanly.